A parameter sweep cannot choose its drying model today. Every sweep run falls back to whatever RunSimulation uses by default, and the sweep summary CSV is laid out as if there were only one model. Other entry points, such as the single batch run and design runs, now carry a model choice and describe their summary columns by model name. Sweeps should do the same. All runs in a sweep, whether or not they write result files, should use the model the caller picked, and the summary columns should match that model. This keeps sweep output consistent with the rest of the tool.

Right now RunOne builds a RunOptions only when no result directory is given, and it sets writeResultFile to false. When a directory is given, it calls RunIntoStagedFile. That function calls RunSimulation(sim, entries) with no options at all, so it runs on default settings. Neither path carries a model choice, and SweepOptions has no field for one. The summary formatters (FormatSweepSummary, FormatSweepSummaryHeader, FormatSweepSummaryRecord) call AppendSummaryHeader and AppendSummaryValues with only the zone count. Those helpers now take a model name, because the columns depend on the model, so the sweep code falls out of step with them.

I'll put a ModelChoice member named model on SweepOptions and pass it into every run. In RunOne I'll hoist RunOptions above the branch, set runOptions.model from options.model, and hand the same object to both paths. The no-file path still clears writeResultFile. The staged-file path leaves it alone, because RunIntoStagedFile forces the save file name entry to its temporary path and needs the file written. RunIntoStagedFile gets a RunOptions parameter and forwards it to RunSimulation. I'd rather pass the whole RunOptions than just the model. That matches how the design runner and the fitter now build one RunOptions and reuse it, and any later option reaches staged runs for free. RunIntoStagedFile is in an anonymous namespace, so changing its signature touches only this file.

For the summary, I'll add a string_view model parameter to all three formatting functions and thread it down to AppendSummaryHeader and AppendSummaryValues. The caller passes the name, much as the design runner takes runOptions.model.name and the single-run summary uses outcome.model. I considered reading the model from each run's outcome instead. But the header is written once, before any records, and a run that fails may not say which model it used. The columns have to be the same for every row, so one name supplied by the caller is the right input. FormatSweepSummaryHeader and FormatSweepSummaryRecord are also used to write the summary run by run, so they need the parameter as well as the whole-summary function.

There is an edge case with runs that fail or don't complete. Their values stay empty, and AppendSummaryValues pads them out to the header's column count. That padding now depends on the model too, which is another reason header and records must agree on one name. The zone count logic stays as it is: the largest zone count over all runs in FormatSweepSummary, or the count known up front when writing as runs finish.

Beyond this file, the header's SweepOptions and the formatter declarations change, which the header already reflects. Every caller of RunSweep and the summary formatters, probably the sweep command in the batch front end and the tests, must fill in the model and pass its name. Those call sites still need a check, and so does whatever writes the summary record by record while runs complete.

Tests should confirm that a sweep with a non-default model runs every case on that model, both with and without a result directory; the outcome's model field is a good place to check. They should also confirm that the header and every record, including failed runs, have the same number of fields as AppendSummaryHeader produces for that model. Finally, a staged-file sweep should still put its result files in place under the target names, with messages naming the target rather than the temporary path.